List widgets, such as a select box, need a shared way to say how many items the user may pick: none, at most one, or any number using shift and control. Today the small shared enumerations header offers nothing for this. The wanted outcome is a common selection-mode enum, usable by callers as Wt::SelectionMode.

The header gathers small enumerations shared across widgets, such as text formats, check states, alignment, sides and link targets. A selection mode belongs to the same family, so I declare it there next to LinkTarget and do not define it inside one widget class. That keeps later list-like widgets able to share it. I also widen the header comment to name selection modes.

I give the values explicit numbers: None is 0, Single is 1 and Extended is 3. The gap at 2 is deliberate. It probably leaves room for an intermediate multi-select mode, or keeps the values stable for code that stores or compares them numerically. That still needs a look against the code that consumes the enum. A test should check that the three enumerators compile and have these numeric values. The list widget that uses the mode still has to map Extended to a multiple select. Its rendering of a select's initial selection through the option selected attribute is handled separately.